A single JsonLine reader that has read a very long line can then fail, or misbehave, on a following line of middling length. Its memory should shrink back after a long line without ever becoming smaller than the line it is about to index, so that one reader works across any mix of short and long lines.

Structurals::reserve computes `needed` as the size plus one. It sets `shrink` when `room` is above `KEPT_ROOM` and `needed` fits within `KEPT_ROOM`. In that case it picks exactly `FIRST_ROOM`, with no regard to `needed`. If `needed` falls between `FIRST_ROOM` and `KEPT_ROOM`, the buffer is rebuilt smaller than the line it must hold. The growing branch already takes the max with `needed`; the shrinking branch should too. I'll rewrite it so `needed` bounds both branches: the max of `needed` and either `FIRST_ROOM` or the doubled room. The cap at `SIMDJSON_MAXSIZE_BYTES` and the reset afterwards stay as they are.

The test should drive one reader through a mix of sizes: a tiny line, a multi-megabyte one, then a mid-sized one that triggers the shrink while still being bigger than the first room, then a line just over a round boundary, then short and long lines again. Each line should carry escapes so the decoded "type" string is checked each time, not just that indexing succeeds.